When a bound check box or text box is unbound, given a value by code, and then bound again to the same field, the data control takes that code-set value for the player's typing. It writes it into the row. Only values the player actually changed since the control was last filled should be saved.

Today the data control remembers, for each bound control, the field name it had when the row was shown. In writeRow it skips a control that has no column or no shown entry, or whose remembered field no longer matches the current one, ignoring letter case. So if a box is unbound, gets a display value, and is bound back to the same field, the names match. The stale value is then compared with what was shown and written as an edit. A field name cannot tell "stayed bound" from "bound anew".

I'll give CheckBox, like TextBox, a counter that setDataField bumps on every call, including rebinding to the same name. The data control will record that count when it fills the control and compare it in writeRow. A count is cheaper and clearer than tracking unbind events separately. The test should unbind, set text, rebind, refresh, move next, and check that the column values stay unchanged.